When the host prints its periodic parameter report during a run, each value is shown only as the plugin's display text, with no unit. This makes readings like gain or frequency ambiguous. Each reported value should be followed by its unit whenever the parameter declares one.

Right now `Run` builds a `names` map from `ParamID` to `p.title` out of `inst->Parameters()`. The `report` lambda walks `latest` and prints `title=ValueText(id, v)` for each entry. The parameter objects already carry a `units` string, so the information is available but the report throws it away. I'll fill a second map, `units`, in the same loop that fills `names`, so lookups stay keyed by id the same way. In `report` I'll append a space and the unit after the value text.

The edge case is parameters with an empty unit string. For those I print nothing extra, so there is no trailing space and the output stays identical to today's. The `--list` path prints its own fields and I'm leaving it alone. A test should check three things: that a parameter with units reports as `name=value unit`, that a unitless one reports as `name=value` exactly, and that both appear correctly on the same `t=` line.